The practice trace, a log of one event per line written when an environment variable is set, has no record of hints. The practice engine is getting a hint ladder for dictation and cloze, so scripted tests and diagnostics cannot see which rung a question reached or what text it showed. The trace should record each hint climbed.

The trace header documents one tab-separated event per line: question, answer, message and end. PracticeTrace keeps question_, answered_ and ended_, so each event is written once even though observe() polls the engine repeatedly. The engine is gaining hint(), hintRung() and view().hint, and NextQuestion resets the rung to 0. Nothing in the trace reacts to that, so a test driving the window cannot check the ladder. I am adding a "hint N RUNG TEXT" line to the header, with RUNG 1-3, and a hintRung_ member that holds the last rung seen.

In observe() I compare engine.hintRung() with hintRung_. I write a line only when the rung changed and is above 0. A drop back to 0 on a new question just updates the member and writes nothing. The check comes after the question branch so that the new question's line is written first. A test should check that each rung appears once, in order, with the hint text. It should also check that no hint line is written for a rung of 0.